Calling exit while downloads are still running on the HTTP transfer engine's background thread can make the process fail to end cleanly. The engine thread keeps running while the TLS library cleans up at exit. Ending the process mid-transfer should be clean, with exit code 0, and unfinished transfers should simply be abandoned.

Right now the TransferEngine constructor starts its thread and detaches it. The thread loops forever in run(): it processes commands, calls curl_multi_perform, finishes completed handles and polls. Nothing stops it at process exit. Exit handlers also run the clean-up that curl_global_init registered, which tears down the TLS library underneath a transfer that may still be in progress. My fix keeps the thread joinable and registers a static atexit handler after curl is initialised. atexit handlers run in reverse order of registration, so this one runs first. The handler sets an atomic exiting_ flag, wakes the multi handle with curl_multi_wakeup and joins the thread.

A plain member destructor is no help here: the engine is never destroyed. The handler has to return early when it is called on the engine thread itself or when the thread is not joinable. run() loops only while exiting_ is false, and it also returns right after finish() if exiting_ is set. Finishing a transfer can probably dispatch to main after QCoreApplication has gone. So dispatchToMain should drop the work instead of asserting. A test should run a child process that exits mid-download several times and expect a normal exit with code 0 each time.